When a document file ends inside its signature or version, including an empty file, the reader reports a failed read, as if a damaged document existed. Such a file holds no document at all, so nothing can be recovered from it. It should be reported as not a document.

Today `ReadDocFile` compares the bytes it got against `kSignature`. It returns `DocNotADocument` only on a mismatch. If the signature bytes agree but the stream stops short of `sizeof signature`, it returns `DocReadFailed`. It does the same when `ReadU32` cannot read the version. An empty file falls into the short-signature path, because a zero-length `memcmp` matches. That result wrongly suggests a truncated document whose completed part might be worth keeping. The agreement-so-far rule in the header comment is exactly that distinction, and I am dropping it. Any stop before the version is complete becomes `DocNotADocument`. A wrong version stays `DocWrongVersion`, and failures inside `doc.read` stay `DocReadFailed`. The header comment needs rewording, and callers that branch on these results probably deserve a look.

The test `TruncatedFileKeepsTheTurnsReadCompletely` cuts the file at every length, and it has to change with this. Lengths below 21, which is probably the signature plus the version, should now expect `DocNotADocument`. Lengths from 21 on should still expect `DocReadFailed`. The faction check, nonzero only from 25, is unaffected. I also drop a stray blank line while in that file.